Reading data files spends avoidable time on per-field bookkeeping: the record's "quoted" flag per field lives in packed bits, so every field set and read goes through bit manipulation. Parsing large response files should be faster, with identical results for blank-record detection and field access.

Record keeps texts_, ends_ and a std::vector<bool> quoted_. RecordReader::read_record pushes one quoted flag per field, next() scans quoted_ to decide whether a record with empty text is still not blank, and field(i) returns quoted_[i] in each Field. Each of those touches goes through vector<bool>'s proxy reference, with shift and mask work on every push and read. The flag is written once and read about once per field, so packing buys almost nothing in memory and costs on the hot path. I'll switch quoted_ to std::vector<std::uint8_t>, one byte per field, rather than folding the flag into ends_ with a high bit, which would clash with ends_ being offsets into texts_.

Every use has to change: the reader pushes quoted ? 1 : 0, and both next() and field() compare against 0 so Field still gets a bool. Nothing else should depend on the vector<bool> type, though that is worth a quick check. Tests should confirm that quoted empty fields still keep a record from counting as blank, and that field(i).quoted is correct for mixed quoted and unquoted fields.